Pointing at the toolbar background strip should still show its help text on the window's help line. Today the main window supplies that text, though the strip already handles its own drops and double-clicks. The strip should own its help text too, with no duplicate entry.

Right now setupHelpTexts registers the toolbar strip's hint with setHelpText on PToolBarBackImage. The hint says that dropping a BMP file sets the toolbar background and that double-clicking clears it. This is the only reason this file includes the toolbar strip header. But the strip is where those drops and double-clicks are handled, and it already reports to the help line through its message signal, which the window forwards to setMessage. The strip is now going to emit its hint itself through that same signal. If I also kept the window-side entry, two sources would be writing the same line for the same control, and I would have to keep them in step.

So I drop the PToolBarBackImage entry and the now-unused include here, and leave all the other help texts as they are. What still needs checking is that the strip really emits exactly this text when the pointer enters it. Without the entry here, nothing else would set it. A test should point at the strip and expect that text on lblMessage, just as pointing at cmdReturn and the other controls does.